View update hints travel as bare integers. The command controller keeps its own private copies of the hint numbers (redraw, camera reset, fit development, clear selection, the flaps grid case), and other parts of the code have their own hint constants. Nothing stops a caller from passing a wrong or made-up number, or the different lists from drifting apart, and the print dialog signals "cancelled" with -1 on the same channel. I want one shared, type-checked set of hints, used the same way everywhere views are told to update, so that a mismatch fails to compile.

Right now CommandController has an anonymous namespace of int constants: kHintRedraw, kHint3DCameraReset, kHintFitDevelopment, kHintClearSelection and kHintGridKeepPlace. It passes them to s_.frame.UpdateAllViews when a switch is toggled, when flaps are shown, when the edit mode changes, on the two reset-view commands, and after the colour configuration runs. The views decode the same numbers in OnUpdate, so the meaning lives in two places that only match by convention. The document's kHintNewModel and the print dialog's kHintPrintPaperChanged and kHintPrintSettingsChanged are separate again.

I'll move all of this onto one scoped enum, UpdateHint, and change the interfaces to take it: UpdateAllViews(UpdateHint) on the frame and OnUpdate(UpdateHint) on the views. After that the controller's local block is no longer needed, because each call names its hint directly. Leaving the ints and adding a static_cast would keep the risk of drift, so the parameter type has to change. While doing this I'll give kHintGridKeepPlace a name that says when it fires, FlapsSwitched, since "grid keep place" does not tell a reader that it follows ShowFlaps. kCmdResetViewPosition still sends two updates, camera reset and then fit development, in the same order. Redraw, FitDevelopment and ClearSelection keep their meaning.

Other code has to move with this. CModelviewerDoc::ImportModelFile sends NewModel. ApplyPrintConfig returns the enum, and I think the two print hints can fold into RecomputeSheets when the paper changes and Redraw otherwise. That needs a check that no view handles the old print-settings hint differently from a plain redraw. RunPrintConfiguration used -1 to mean the dialog was cancelled, which the enum can't hold, so it will return std::optional<UpdateHint>. Its callers then have to test for an empty value instead of a negative one. Every OnUpdate override and its switch needs converting, and the test fake frame has to record std::vector<UpdateHint>.

The tests should show which hint each command sends. Toggling a switch records Redraw, ShowFlaps records FlapsSwitched, an edit-mode command records ClearSelection, and reset view position records ResetCamera followed by FitDevelopment. The development-view test should call OnUpdate(UpdateHint::FitDevelopment) and still see the pan and zoom fitted again. ApplyPrintConfig should return RecomputeSheets only when the paper actually changed.